This file does not match the project's formatting rules. Its include block is out of alphabetical order, since the journal headers sit ahead of the console ones, and the final RunWindow call is wrapped more narrowly than the line limit needs. The file should pass the formatter check with no change to behaviour.

The include list near the top is mostly sorted by path. But "journal/journaling_file_system.h" and "journal/undo.h" come before "console/batch_command.h" and "console/shell_quote.h". The formatter's include sorting wants the console headers first, then journal, then platform. Moving the two journal lines below the console ones fixes that. Because these are project headers with include guards, the order should not change compilation, though any header that relies on something another header pulled in first probably still needs a check.

At the end of RunProgram, the RunWindow call is broken after the paths argument. The configured column limit seems to be wider than that, so the formatter packs the AskUndo comparison onto the first line and moves only hooks to a second line. The arguments and their order stay exactly as they are, so this is layout only. No new test is needed. The useful checks are that the build still passes and that the formatter reports this file as clean.